When the operator picks a firmware file that sits directly in the root directory, the path built for it comes out wrong, probably as "//a.bin" instead of "/a.bin". A file in the root should get exactly one separator, so the path shown and opened matches the real file.

The helper that joins a folder and a file name in the firmware file code probably always puts a separator between the two parts. For an ordinary folder such as "/home/op" that gives the right result. For the root "/" the folder already ends in a separator, so a second one is added. I still need to check exactly how it builds the string. The fix is to add the separator only when the folder does not already end with one. I could pass the result through QDir::cleanPath or QDir::filePath instead, but that would also normalise other parts of the path and could change what the window shows for paths that already work. A narrow check on the trailing character changes less. I still need to look at what an empty folder should give.

The test goes into the existing main-window test slot, so that file has to include firmware_file.h. It should pin the root case: joining "/" and "a.bin" gives "/a.bin". Adding an ordinary folder case alongside it would guard against a regression where a normal folder loses its separator.